When no display can be opened (DISPLAY unset or its server unreachable), the game reports that the screen is below 1024 x 768. That message is false, and it is shown in a dialog that cannot appear without a display. The missing display should be reported as its own failure, on stderr and naming DISPLAY. The too-small message should also include the measured screen size.

Today ST_GAME::Init returns -2 whenever m_desktopWidth or m_desktopHeight falls below kMinWidth/kMinHeight. When InitVideo fails, the desktop size is 0 x 0, so that case passes the same check and is reported as a small screen. GameMain then tries a message box with the resolution text, which is misleading, and it probably cannot even show without a display. I give Init two named refusals in the header, kScreenTooSmall and kNoDisplay, and test for a non-positive width or height first. Named constants make the callers' comparisons readable and replace the bare -2. GameMain writes VideoStartError to stderr for the no-display case. For a small screen it keeps the dialog and appends the measured size.

The header comment on Init must name both results. The test should pin down three cases: 1280 x 720 and 1023 x 768 give kScreenTooSmall, and 0 x 0 gives kNoDisplay. In each case Init must create no window and leave the loader unstarted.